Loading a large COMTRADE recording is slow because all the sample rows of the *.dat file are parsed one line at a time on a single thread. Big files keep the user waiting long after the configuration has been read. The data file should load noticeably faster on machines with more than one core. The result must stay exactly the same: the same samples, the same raw time axis, and the same error message and failing line number when the data is short or a line is bad. Small files should behave as they do today.

Today `readDataFile` checks that the file is not empty and then hands the open `QFile` to `readDataRows`. That function walks the lines with a reader, parses each into a `SampleRow`, and appends the rounded millisecond timestamp to `rawTimeAxis`. It stops at the first line that fails and reports that line. All of this is serial. The parsing, not the disk, is probably where the time goes on large files, so a second thread should help.

My plan is to split the remaining bytes near their midpoint. I will find the first line that starts at or after the middle by reading up to 64 KB ahead for a line feed, and I will restore the file position afterwards. I give up on splitting if there is no line feed in that window, or if the line would start at or past the end of the file. A second `QFile` on the same path, seeked to the split, is parsed on another thread through `QtConcurrent::run`. That thread parses into its own row and time buffers. Meanwhile this thread parses the first half directly into `recording.samples`, with a reader bounded at the split. The `DataLineReader` constructor that takes an end position probably needs adding or checking alongside this. After the first half, I move as many second-half rows as are still missing into place, and I append the same slice of times.

Partitioning by line count is not an option, because line boundaries are unknown until the bytes are scanned. A work queue of many chunks would make ordering and error reporting much harder. Two halves is a small, contained step.

Error reporting is the subtle part. The second half does not know its absolute line numbers, so a failure there cannot produce the exact message. So the parallel path only ever succeeds. It returns false if the first half hit a bad line, or if the second half produced fewer good rows than needed. In either case `readDataFileRows` clears `samples` and `rawTimeAxis`, seeks back to the start, and runs the existing one-pass `readDataRows`, which gives the exact line and reason. A bad line in the second half but beyond row N does not matter, because only the first `needed` rows are taken. One pass also stops after N, so garbage after the last sample stays harmless in both paths. The parallel path is tried only when the remaining size is at least a byte threshold, a split was found after the start, and there are at least two samples. The threshold is a parameter, probably defaulted in the header, so `readDataFile` can call it with three arguments and tests can force the path with zero.

`readDataFile` switches to the new entry point. The header needs the declaration. Nothing else about the time-axis correction changes.

The test should write a real file and call `readDataFileRows` with a threshold of 0. It should compare the message, `dataLineCount`, `rawTimeAxis`, and every sample's number, analog and digital values against `readDataRows` over a `QBuffer` holding the same bytes. The cases I want are: exactly N lines, more than N lines with garbage after N, a bad line in the second half, a bad line in the first half, and fewer lines than N. Using CRLF endings checks that the split and the halves handle `\r` the same way the one-pass reader does.